Three monitoring source files each carry their own copies of the same small JSON and text helpers and status strings. These include UTF-8 conversion, lenient JSON parsing, the error-message extraction and the "Executada"/"Falha" situation labels. The copies can drift apart. They should live in one shared place and behave exactly as before.

Right now the NicePlanet API file, the DMQuorvix API file and the monitoring file each define, in an anonymous namespace, a `json` alias for nlohmann::ordered_json. Each also defines `utf8`, `deUtf8` and `mensagemDoErro`, which returns a db::DatabaseError's message or otherwise `what()`. Some of them also define `lerJson`, which parses without throwing, and situation constants such as `kSituacaoExecutada`, `kSituacaoFalha` and `kSituacaoFalhaExecucao`. The definitions are identical, so any fix has to be made three times.

I'll move them into a shared header in the `monitoramento` namespace. Each file will then include it and do `using namespace monitoramento` inside its anonymous namespace. That keeps every call site unchanged without touching each use. The nlohmann include moves into the header. Names that really are file-specific, like `kSucesso`, `objetoDe` and `comoTexto`, stay where they are. I still need to check that pulling in the namespace causes no ambiguity with the remaining local helpers. A test should confirm that parsing invalid JSON still yields a discarded value and that database errors still surface their own message.